On the calendar page, the week's day strip and the event editor's length chips behave as single-choice groups, but a screen reader announces only the individual options. Nothing says what they are choices of, so a user hears a run of dates or durations with no label. Each group should be announced with a name, "Day" for the strip and "Length" for the chips, so blind users know what they are picking.

In CalendarPage::rebuild the day strip is a widget holding seven buttons in a QButtonGroup, and the comment already says a screen reader should read the days as choices. In CalendarPage::edit the length chips are built the same way from kLengths with makeChoiceChip inside a QButtonGroup. QButtonGroup is not a widget and has no accessible presence, and the container widgets `strip` and `chips` are probably given no accessible name. So assistive tech exposes loose buttons without a group label. I'll call a helper, nameChoiceBox, on each container, passing "Day" and "Length". A shared helper keeps the role and name consistent with other choice boxes and avoids setting accessible properties by hand in two places. If it doesn't exist yet, it has to be added where the other shared widget helpers live. That still needs a look. I'll also fix the misaligned continuation lines of the dateStepButton calls while I'm in this function.

A test should build the page and the editor and then check that the strip and chips containers report the accessible names "Day" and "Length". It should also check that they still hold their buttons as children, so a screen reader sees the group around the options.